A command such as --report has to be followed directly by its operands today. Something like "--report --threads 2 p" is rejected: the command is refused for lacking an operand, or the path is refused as not its operand. Users expect to put tuning options between a command and its operands.

Right now TakeOption gathers operands only from the arguments directly after the option. It fails when it has fewer than minOperands, and it does that for commands too. For "--report --threads 2 p" it stops collecting at --threads and returns "--report needs …". If a command were allowed through with nothing, Check would then return "'p' is no operand of --report" for any leftover path. Loose paths are only treated as window paths when no command is given.

My plan is to skip the minimum check in TakeOption for options that have a run hook, since those are commands. Check would then pass the leftover paths to a new GiveCommandItsOperands. It finds the command's Taken entry in given, appends paths up to maxOperands, and reports the first path that doesn't fit with the old message. After that it runs the minimum check, reusing the "needs" message. I'm not just dropping the error, because maxOperands still has to hold: "--export f p" should still reject p if export takes one operand. The test should pin down that "--report --threads 2 p" gives --report the operand "p", and the existing export cases should keep checking the limits.